Users want to mirror the picture. Some want the on-screen preview flipped left to right, as a mirror shows them. Others want the recorded video and snapshots flipped. These are separate needs, so each should be its own setting. Today neither the preview nor the output can be flipped at all. When the preview is mirrored, the selection border should be mirrored along with the picture.

Right now RunPass builds the picture in one of three ways: the camera image, or a copy with effects and the paint layer on it, or a further copy with the selection border when an effect is selected. shownPreview_ points at the result and is handed to previewSink. Separately, the borderless picture is resized into outputScratch_, and that is copied under outputMutex_ into outputFrame_ for the recorder and the snapshot. Nothing flips either path, so I need two independent switches, mirrorPreview and mirrorOutput, and each is applied only on its own path.

For the preview, I flip horizontally into a dedicated mirrored_ buffer after the border is drawn. The border then flips with the picture as a whole. Writing into its own buffer is necessary because shownPreview_ may point at the camera's own image, which must not be modified. For the output, I flip outputScratch_ in place after the resize and before the lock, so the publish step stays one copy. The flags are probably set from the picture options the dialog reads at start-up, so that wiring still needs checking. Tests should confirm that each flag affects only its own frame, and that a mirrored preview still leaves the camera image untouched.